The comment above `StepFrames` in the `CMovie` class has one line that runs past the width the other comment lines keep. This makes the header ragged and harder to read. Rewrap the paragraph so every line stays within that width, and change none of the wording.

The doc comment for `StepFrames` says several things. It describes fixed-rate and variable-rate stepping. It notes that without a fixed rate a step back leaves the position inside the previous picture, not at its start. It says a step past either end stops at the first or last picture, and it lists when the call returns false. The sentence ending "only to a seek that reaches it at its start" pushed one line well beyond the width the surrounding comment lines use. Probably an edit lengthened it and the paragraph was never reflowed.

I am only reflowing text. The parenthetical sentence ends its line. "A step beyond either end…" starts a new line, and the list of false cases follows. No words change, and the declaration stays exactly as it is. No behaviour changes, so no test is needed. At most I check that the header still compiles.